Renderer callbacks such as redraw, sample-buffer use, finish notification and offscreen world are still wired through the graph-pane hook table. Renderer code then depends on pane hooks it shouldn't know about. Those callbacks should live with the renderer hooks. Tests and tools should install and reset them there.

Right now gGraphPaneHooks carries RedrawGraph, UseSampleBuffer, NotifyWindowGraphFinished, GetGraphingAnimationState and GetOffscreenGWorld. The document and window installers set them there. A renderer-side gRendererHooks table already exists and already receives UseSampleBuffer and NotifyWindowGraphFinished from the document installer. So the pane-side copies are duplicates, and I drop them from InstallDocumentPaneHooks. I move RedrawGraph and GetOffscreenGWorld in InstallWindowHooks over to gRendererHooks. I could keep both tables in sync instead, but that leaves two sources of truth. I also add the translucency and data-plot-symbol queries to the renderer installer.

Every test fixture, benchmark and tool that assigned these callbacks on gGraphPaneHooks has to switch to gRendererHooks. Each fixture that resets gGraphPaneHooks must also reset gRendererHooks in setup and teardown, or hooks leak between tests. In this test, the empty-hook check has to clear both tables first. It then checks that PaneHooks::RedrawGraph with nothing installed does nothing, and that it calls a callback once one is installed on gRendererHooks. That makes sure the PaneHooks::RedrawGraph wrapper now goes through the renderer table.